The bid detail statement's item and change rows fill each money column (material, labour, expense, total) by repeating the same pair of formatted assignments: unit price above, amount below. Only the material column copes with a form that lacks it. On the change row's lower "after" line, the other columns' labels are used without any check. This is repetitive and uneven. I'd like every money column filled the same way, with a missing column simply left out. What each row prints should stay exactly as it is today, including blank quantity and totals on heading lines.

Today PrintItemRow and PrintChangeRow spell out every money column by hand. Each column is two assignments of FormatAmountText(Value(...)), one to the price label and one to the cost label. The material column alone sits inside an if, because lbl_MPrice, and on the change row's second line c.RpLabel24, can be null on forms without a material column. Labour, expense and total are written unconditionally. In the item row and the change row's original line they are member labels, so that is harmless there. In the change row's second line, though, c.RpLabel23, 22, 26 and their cost partners are pointers, and they are dereferenced with no guard.

The need is really one rule: a money column is a price label and a cost label filled together, and if the form has no such column, nothing happens. I'll put that rule in one small file-local helper that takes the two labels as pointers plus the two raw texts, returns early when the price label is null, and otherwise formats both. Member labels get passed by address, and the pointer labels are passed as they are. Each column then becomes one line, and the material column stops being special. I prefer this over keeping the if blocks and just trimming them. The guard then lives in exactly one place, so a future form without, say, an expense column in the change section will not crash on the second line.

The helper checks only the price label and assumes the cost label is present whenever the price label is. That matches how the existing material guard behaves, since it tested only lbl_MPrice and c.RpLabel24. I should still confirm that the forms that build these bands never create one label of a pair without the other. If one did, the helper would dereference a null cost label.

The heading case in PrintChangeRow needs care. Quantity and the original totals are blanked when item is false: today the totals get std::string() directly, not a formatted value. Routing the totals through the helper means the empty text will pass through FormatAmountText. I'll feed it a shared empty string so both branches of the conditional have the same type. I still need to check that FormatAmountText returns an empty string for empty input and does not produce "0" or some other placeholder. Otherwise heading lines would change. Quantity stays a direct assignment because it has no partner label. I'll also add a short comment saying these fields appear only on items. The total column is already set before the material one today, and the labels are independent, so the order does not matter.

Nothing outside this file has to change for this. The helper is internal and sits beside the other small band-building helpers such as Caption and Rule. The memo, Acode and review logic around these lines stay as they are.

A test should pin down the printed captions, not the structure. For an item row, all four price/cost pairs should show the same formatted text as before. For a change row on an item, both the original and the changed lines should be filled for every column. For a change row on a heading, quantity and original total should be empty and the other columns formatted. For a form without a material column, both lines should print without touching the missing labels. If possible, a form lacking another column in the change section should also print cleanly, since that case used to dereference a null pointer.